The per-slot lookups in the unload code repeat the same "slot < 1 || slot > kSlots" range test and wrap every index in a static_cast to size_t. This makes simple lookups noisy and leaves the bounds rule open to drift from place to place. The logger-folder code should read plainly and check slots the same way the rest of the unload engine does.

LoggerFolder first checks the slot by hand against 1 and vms::kSlots. It then indexes vms::SettingsRecords three times, each time through static_cast<size_t>. It looks for the logger's record in vms::FoundRecords. When the record is missing there, it builds a list of the non-empty records for the slots before this one and uses that list's size as the position. The other engine files are dropping their own At() helpers and hand-written range tests in favour of vms::IsSlot and plain int indexing. So this function is the odd one out, and I bring it into line rather than keep a local cast helper.

The behaviour has to stay identical. A slot outside 1..kSlots still returns base unchanged. That only holds if IsSlot accepts exactly 1..kSlots, and I need to check its definition to confirm it. Indexing SettingsRecords with an int needs a container that takes int subscripts, which the other files already rely on, but I should still verify it for this array. A test should cover slot 0 and kSlots+1 returning base, a slot listed in found.ini taking its file-order position, and a slot missing from found.ini being counted among the non-empty earlier slots.